Today pelto uses the program's own folder as the game folder. It keeps its settings, trace log and other data files there. An installed copy, in a system directory the user can't write to, therefore can't save anything. An installed program should keep each user's files in a folder of their own, while a portable copy keeps using its own folder. The windows should also show the desktop entry's name and icon.

At present, main hands program_folder() straight to prepare_startup. prepare_startup then chdirs there and reads and writes the settings, sound table, skin and trace log relative to it. That works for a portable copy. For an installed binary, the folder is probably read-only, and every user would share it anyway. The fix is to decide the game folder once, through open_game_folder(program_folder(), PELTO_DATA_FROM_BIN), and pass its result on. The choice then lives in one place that both pelto and peltorc use, so the editor and the game still share one settings file. I'm not special-casing paths inside prepare_startup. The parameter and App field get renamed to game_folder, because the folder no longer has to be the program's own.

If the folder can't be set up, open_game_folder reports a problem string. I show it in a message box after the host is installed, so it can be displayed, and then carry on. An empty or unusable folder already leaves the current directory unchanged and clears app.game_folder. The existing startup test should keep pinning that down under the new name. I also set the desktop file name and the themed window icon so the desktop links the windows to the entry.